Today the numerical settings dialog takes the values over on every close, Cancel and the close box included. A bad number shows the error message, yet the dialog closes anyway, and the fields before the bad one are already applied. The method choice is applied as well. OK with a bad entry should keep the dialog open and focus the faulty field. Nothing should be half-applied, and cancelling should discard what was typed, so that the next showing reflects the real settings.

Right now `UebernehmeEingaben` sets `settings.Euler` first. It then parses start time, end time and step straight into `settings` and returns false at the first failure, so earlier fields are already changed. `done` calls `FormCloseQuery` for every result and then closes regardless, which is why Cancel applies values too. The caller learns only that something failed, not which field. I'll parse into a copy and assign it only when all three read. I'll also return which field failed as a small enum (`Keines`, `Startzeit`, `Endzeit`, `Zeitintervall`) rather than a bool, so the dialog can focus that line edit and select its text. `FormCloseQuery` returns bool, and `done` runs it only for Accepted, returning early on failure. `FormActivate` must also reset the radio buttons from `Settings`, otherwise a cancelled Euler choice would linger.

A defaulted `operator==` on `NumerikSettings` lets tests compare whole settings. The tests should pin down the following. Only the first bad field is reported, and later ones are not examined. A failure leaves every field and `Euler` untouched. A point still counts as invalid. End before start and a zero step are still accepted. In the dialog, each bad field gets focus, and a corrected OK applies everything. Cancel and the close box discard the typed values, and the next showing starts from the settings.